The sender reports progress as ready-made display text: a dialog string when a send begins, a progress string per step, and separate completion and failure strings followed by a bare "finished". The command-line tool ends up echoing the GUI dialog's wording, and every listener has to stitch several signals together to learn how a send ended. The sender should say what it is doing in plain terms: which device, and port number if any, a send started on; which step it reached; and a single ending that says whether the send completed, failed (with a reason) or ended silently. Each front end then words its own output. The shared test fakes must follow this.

This helper wires a fake link to a FrameSender and records what the sender emits into a Log. Today it listens to dialogShown, progressChanged, completed, failed and a parameterless finished. Write times and the completion time are measured from sinceDialog, which starts when the dialog text arrives. waitForFinished polls until the events list holds enough entries equal to "finished". All of this depends on the sender speaking in UI strings and on finished being a separate, argument-free signal.

The sender is moving to three signals: started with a target (device plus an optional port number), progressed with a step number, and one finished carrying an outcome whose kind is Completed, Failed or Silent, with a reason on failure. So the log gets "started <device>", plus " port N" when a number is present, then "step N" entries and exactly one "finished …" line. I rename the timer to sinceStart because the clock now starts at started rather than when a dialog appears, and the sender's timeline comment now counts from the port opening. completedAt is still stamped only for a completed outcome. Failure keeps its reason in the event text so tests can keep matching on it. I'm not yet sure when Silent occurs, so I only record it as "finished silent".

Since every terminal event now has a suffix, an exact count of "finished" would never match and waitForFinished would spin. I could keep a separate finish counter in Log, but matching the "^finished " prefix with QRegularExpression through QStringList::filter keeps the event list as the single record and counts all three kinds. The trailing space stops it from matching anything else that begins with the word. That needs the QRegularExpression include.

Any test that asserts exact event sequences against this Log will need new expected strings: started in place of dialog, steps in place of progress text, and a combined finished line. The pty tests change the same way. A device that is missing or busy should now produce only a finished with a reason and no started, so the count there drops from two events to one. Tests should confirm that exactly one finished arrives per send, that started names the device and the port only when it was given, and that write times stay on the timeline measured from started.